When the owner handles a fax's log event late, after the receiver has already gone back to waiting for the next call, Session() called from the OnFaxLog handler returns the values already reset for the next call. The remote ID, file name and page count of the fax that just finished come back empty. This happens because the event sink holds events until the owner drains them. Inside a log handler, Session() should report the values as they were when that log event happened, so that loggers and the UI record the right fax.

Right now PostLog snapshots LogInfo() and posts a lambda to the owner. When OnFaxLog runs, the handler calls Session(), and Session() takes valuesMu_ and returns whatever values_ holds at that moment. With a queued sink the engine thread may already have finished the call and reset values_ before the owner drains the queue, so the handler reads the next call's empty state. I considered passing the values to OnFaxLog directly, but that changes the callback signature for every caller. Instead I capture a copy of Session() at post time in a shared_ptr (which keeps the lambda copyable) and expose it only while the handler runs. I do this with thread_local pointers to the fax and its values. Session() returns the snapshot only when tEventFax == this, so a handler that queries a different fax still gets that fax's live values. An RAII scope saves and restores the previous pointers, which keeps nested or re-entrant events correct. Calls outside a handler, and FaxLog->LogFax, keep their current behaviour. The header comment on Session() should say that it behaves differently inside OnFaxLog.

The test should use a queue sink that is drained only after the call ends. It should first check that rx.Session().remoteId is empty at that point. Then it processes the queue and asserts that the lfReceiveFinished handler saw the remote ID, one page, and a file name ending in FAX0001.APF. It should run for both Class 2 and Class 2.0.